A flat name's mark in the check folder records only the folder's path, so a different folder that later turns up under the same path cannot be told apart from the one the mark was made for. The mark should also carry that folder's identity after the path. Separately, when the SFV's check that completes a race is killed before the server's record lands, the race's record disappears while the complete tag's move is still pending. The record should survive until a later racing check counts the race whole and completes it again, and only then should everything go.

Today the `.folder` file beside a flat name's record holds just the path the flat name points to, for example "Foo.Bar-GRP" or "Foo.Bar/GRP". Every test that checks the mark compares the whole file with that path. This covers the plain race, nuke and unnuke renaming, wipe, the long flat name and the nested folder. If the mark is to identify the folder and not just name it, the path alone is not enough. A folder deleted and recreated at the same path would look the same. So the mark becomes two parts: the path on the first line, then the folder's identity after the newline.

That breaks every exact comparison in this test file, and I don't want each test to know the identity format. It probably depends on the filesystem and cannot be predicted in a test anyway. I'll give `FlatNameSite` a small helper, `markedFolder`, that reads a mark and returns the text up to the first '\n'. Every former `read(...)` of a `.folder` file then compares through it. If the file has no newline, `find` returns npos and `substr` returns the whole text, so the helper also behaves sensibly on a mark that is only a path. Tests that only check existence, or that the `[NUKED]` mark is gone after unnuke, stay as they are.

The second part is the killed completing check. The test kills the SFV's check at the last point before the server's record is taken, and it currently expects only the flat name's mark and the moving mark in the check folder afterwards. The race record is already gone. But the moves still pending include the complete tag's row, not just the files that waited. Dropping the record while that row is unsettled leaves nothing for a later check to recount. I want the record to stay with the two marks until the release runs again.

So after the kill the check folder should hold the `.crc`, the `.folder` and the `.moving` files, and the COMPLETE tag is still present. Next, dave uploads x.r02, a volume the SFV does not list. That check races nothing, but it settles the pending rows on its way: bob still owns v.r00, and the moving mark goes while the record and the flat name's mark remain. Then carol sends v.r01 again. That check counts both volumes, completes the race a second time, and the check folder ends empty with exactly one COMPLETE tag, not two. The comment above the test needs rewording to say this, since it currently claims both marks go on the next run.

Edge cases I care about: the second completion must not leave a duplicate tag, hence the count of 1. The flat name's mark must not go before the record, or a nested folder could claim the flat name too early. `expectRacesUnderTheFlatName` afterwards confirms that, once everything is gone, frank's nested folder takes the flat name record and its mark names "Foo.Bar/GRP". The long-name test still checks that no `.new` temporary is left, and that matters more now that the mark is written with more content.

The code that writes and reads the mark, and the code that finishes the killed check, live elsewhere and still need changing to match. The mark writer must append the identity. Whatever decides whether a folder owns the flat name must compare that identity as well as the path. The completion path must keep the record while moves for the complete tag are pending. Nuke and unnuke renames must rewrite the first line with the new path; the tests pin that down through `markedFolder`.